Today each screen gets no shared file service, and an export asked for on a context that has no format sheet quietly reports success although nothing was saved. There should be one file service per run, built from the host's services and handed to every screen. It should fail clearly when a service it needs is missing, and an export with no way to ask for a format should fail rather than pass as finished.

Right now `Files::exportTable` treats a context that is not shown and a context without `chooseFormat` the same way: it calls `done` with success. Dismissing or leaving a screen really is "nothing done", but a missing format sheet means a caller wired things wrong, and reporting success hides that. So I'm splitting the check. A missing `chooseFormat` fails with an `AppError`, and the not-shown case still succeeds. I'm updating the header comment to match. I check the sheet first, so a hidden context with no sheet also fails, and a test should pin down both cases.

Building `Files` needs four references out of `platform::Services`, which holds them as pointers. So I'm adding a `makeFiles` factory that throws `AppError` when any of them is null, instead of dereferencing it blindly. The application then owns the one instance and exposes it through `files()`. `Router` takes it as a new constructor parameter and passes it into the context. The router tests and fixtures need to build it from the fake services.